The batch tool's --format option only accepts tsv, bed or gff3. Users who feed results into pipelines built around TRF (Tandem Repeats Finder) want output in TRF's .dat and NGS styles, so they don't need a converter. The error for an unknown format should list every accepted value.

Today the option parsing rejects any --format value other than tsv, bed or gff3. It reports "--format must be tsv, bed or gff3 (got 'csv')", and the rejected-command-lines test in BatchOptions pins that exact text. I want two more accepted values, trf-dat and trf-ngs. So the validation, the format enum or the dispatch behind it, and the message all need to grow. The writers for the two TRF layouts probably live in other files and still need to be written or wired up. I'm spelling the names with a hyphen so they read like other CLI values rather than copying TRF's own flag names.

In this test I'm updating the expected error to "--format must be tsv, bed, gff3, trf-dat or trf-ngs (got 'csv')". That keeps the order of the list stable and still echoes the bad value back to the user. The neighbouring cases, such as --mask and --threads, stay as they are. Separate tests should check that trf-dat and trf-ngs are accepted and produce the right layouts.